Reading track metadata sniffs each file's first bytes twice. The metadata reader does it before it asks the demuxer for a length, and the container probe does it again. The two lists of length-stating containers can drift apart. The probe should decide on its own which files to open, and the benchmark and tests should follow.

Today `readFromDemuxer` calls a private `mayStateLength` that opens the file and matches the ASF, Matroska, `MPCK` and RIFF/WAVE magics. It then calls `ContainerProbe::open` with `knownOnly`, and there `knownDemuxer` reads the same twelve bytes again to name the demuxer. So every file that passes that check is read twice. The list of containers that can state a length also lives in two places, and nothing keeps the two in step. With `knownOnly`, the probe still opens AIFF, MP4, Ogg and the rest, where `statedLength()` has nothing to give.

I want `knownDemuxer` to return the demuxer together with whether that container may state a length. The open mode gets the new name `lengthStating` and refuses anything else. Then the metadata reader can drop its own check along with the `<array>` and `<cstring>` includes. I rename the mode rather than keep `knownOnly` because its meaning narrows: a file that is known but does not state a length is now turned away. So every caller has to move to the new name, including this benchmark's two timed and answer-collecting calls and the fixture test. The test should still show that `statedLength()` matches the decoder wherever the container decides it. It should probably also check that, for example, an Ogg or FLAC file gets nullopt under `lengthStating` but still opens under `any`. WAV stays among the opened containers because it may hold WMA.